The pause test for the folder scan judges pacing only by elapsed wall-clock time, and it compares a slow run against a fast run. That is fragile and cannot say how many pauses were actually slept. The scan should report its slept pauses so the test can check the exact count for both paces.

Right now CFolderScan::Pause is const. It sleeps only when ms is nonzero and m_fast is false, and it leaves no record of having done so. The test PausesApplyUnlessFastSearch has to work this out from GetTickCount64. It checks a lower bound for the paced run, but that bound covers only 10 pauses when 11 are expected. It also checks that the fast run is quicker, which on a loaded machine could fail or pass for the wrong reason. I want a direct count. I will add m_pausesTaken and increment it right before Sleep, only on the path that actually sleeps, and expose it through a PausesTaken accessor meant for the worker thread, like Fast. Because it mutates a member, Pause stops being const. Its callers probably aren't const methods themselves, but I'll check.

The test then expects exactly 11 pauses when not fast and 0 when fast. I'll keep the 11×50 timing bound as a sanity check. Both runs should also find all 8 files, so fast mode is shown to skip nothing.